The game list only accepts hosts that reach it over IPv4. A host announcing over IPv6 is refused with "hosts must reach the list over IPv4", so players on IPv6-only or dual-stack networks cannot list games, and IPv6 players are never sent to an IPv6 host. Hosts should be able to announce over either family, and each player should be directed to an address they can actually use. Classic games that ask over IPv4 must still only ever get IPv4 addresses. Reachability and relay use should be judged per address family.

Today `HostAddress` strips a leading `::ffff:` and accepts the rest only if `inet_pton(AF_INET)` parses it. Anything else comes back empty, and the announcement is refused with a 400. Reachability outcomes are keyed by `GameKey(product, name)`, one result per game. A join answers with `found.address` and `found.port`, and the relay token is issued for `request.address`. All of this assumes a game has exactly one IPv4 address. The storage side now keeps `address6`, `port6` and `expires6` beside the IPv4 columns, with an empty IPv4 address for a game announced over IPv6 alone. This service has to use those columns correctly.

For hosts, I keep the IPv4 path first and then fall back to parsing the address as IPv6. I reject unspecified, link-local, multicast and v4-mapped addresses, because none of them can be joined from elsewhere; a link-local address only means something on the caller's own link. The `::ffff:` strip must now apply only when no further colon follows. Otherwise a genuine IPv6 address that happens to start with that text gets cut down to nonsense. I also need a separate predicate for "came over IPv6": the remote address parses as IPv6 and is not v4-mapped. A dual-stack listener hands IPv4 callers over as mapped addresses, and those callers still count as IPv4. The refusal text changes to say the address cannot be joined from elsewhere, since IPv4-only is no longer the rule.

Reachability has to be per family. A host can be reachable over IPv4 and not over IPv6, or the reverse, so the key gains a family suffix. The start path checks the family it was announced over, and ending a game forgets both keys. In the listing, each game's reach is reported as this caller would join it. That is the IPv6 result if the caller is on IPv6 and the game has `address6`, otherwise the IPv4 result. If the game has no address usable by this caller, such as an IPv6-only game seen from IPv4, it is shown as refused rather than unknown.

Joining keeps the relay first. After that, an IPv6 caller gets `address6` and `port6` when they exist, and everyone else gets the IPv4 address. Classic clients ask over IPv4 and could not read an IPv6 address anyway. If a game has no IPv4 address and the caller is on IPv4, the answer is a 404 explaining that the host is reachable over IPv6 only.

The relay is the subtle part. It probably admits its host only from the address the token was issued to, so the token must be for the host's address in the relay's own family. If `relayAddress_` is a name, or already matches the request's family, the request address is used. Otherwise I look the game up with `list_.Join` and take its address of the relay's family. When that address is empty, no token is offered until the host announces over that family. `IsIPv6Address` is used here but defined elsewhere, so its handling of mapped addresses still needs a look.

Tests should cover these cases:
- An IPv6 host is accepted and a link-local one is refused.
- A `::ffff:`-mapped IPv4 caller is treated as IPv4.
- An IPv4 caller joining an IPv6-only game gets the 404.
- A dual-stack game hands each caller its own family's address.
- Reach results stay separate per family and are both cleared on end.
- A relay token follows the relay's family and is withheld when the game has no address of that family.